The test that checks a camera keeps its screen polygons in array order through a scene-file round trip builds its third polygon with more vertices than the shared quad probably supplies. That can read past the vertex data. The test should use vertex counts that fit within the quad while still telling the three polygons apart by order.

Right now the loop in CameraKeepsItsPolygonsThroughSceneFilesInArrayOrder makes three EnScreenPolygon objects with vertex counts i + 3, so 3, 4 and 5. All three point at kQuad. The name suggests kQuad holds four vertices, so the last polygon probably claims one more vertex than the buffer has. Saving, loading or drawing it could then touch memory past the end of kQuad, and the test would depend on undefined behaviour even when it passes. I should look at kQuad's definition to confirm its length.

The simplest fix is to shift the counts down by one to i + 2, giving 2, 3 and 4, which all fit inside a quad. The counts stay distinct, so the order check still means something. The expectation on kDraws[i]->m_usVertices has to move in step to i + 2. The draw count of 3 and the final "CloseScene" check stay the same. I would rather not make a bigger vertex array just for this test, because sharing kQuad keeps it consistent with the others. One thing to check is that a 2-vertex polygon survives the round trip and reaches DrawScreenPolygon without being dropped.